When a hole piece is flattened and closed towards its chords, it can fold over itself. This happens when a border path bulges outside its chord, or when elements run along one macro edge in both directions. The plane remesher then runs its front over a folded domain and produces overlapping or clockwise triangles. Such folded pieces should instead remesh cleanly, filling exactly the hole the output leaves with counter-clockwise, non-overlapping triangles.

Today remesh_piece_in_plane parameterizes the piece and runs prepare_flattened_piece. It then hands the result straight to run_frontal_remesher_2d with output().fixed_macro_vertices. Closing each path towards its chord assumes the path stays on the inner side of the chord. When a path such as A-P-B bulges below chord A-B, the region between path and chord is itself a triangle of the piece. Closing it folds the piece, so some triangle is no longer counter-clockwise and the front has no valid domain. Unfolding the map would be heavier and would not match what the output needs anyway. The hole the output actually leaves is the chord polygon, whose corners are the ends of the cycle elements.

So I'll add a static is_folded check that fires if any triangle's orient is not strictly positive. I'll also add cover_chord_polygon, which builds the polygon from the last vertex of each element chain, ear-clips it, and replaces all triangles, leaving the other vertices isolated. Its corners then become the fixed vertices. If the polygon has fewer than three corners, is not simple and counter-clockwise, or clipping yields nothing, it answers nullopt and the piece is left as it was. The header needs optional. A test should pin down that the bulging-path case gives a problem-free mesh of chord-polygon area 12 (scaled by the similarity), with no holes.